When upgrading a database with a safety copy requested, the pre-upgrade copy fails and the upgrade aborts with the "cannot save the pre-upgrade copy" error. Users who asked for a backup can't upgrade at all. The copy should succeed and be complete.

Today, upgradeDatabase hands its own handle `h` to copyDatabase when writing the safety copy to a ".part" file. It then checks that file with isWhole, renames it into place with renameNoReplace, and throws DbError if any step fails. The trouble is that by this point `h` probably holds the write transaction that guards the upgrade, and SQLite copies nothing from a connection in the middle of a write transaction. So the copy step fails, or yields nothing usable, and the upgrade stops.

I'll open a second, read-only connection on the same file, using sqlite3_db_filename(h, "main") to get the path, and copy from that. I'd rather keep the transaction than end it early to allow the copy, because the lock it holds keeps every other writer out while the copy runs. The second connection should only need to read. I still need to check that whatever lock `h` holds at this point allows a reader, and that RawDb closes its handle when it goes out of scope. I'll write the reason into the comment. A test should start an upgrade with a non-empty safetyCopy and confirm the copy exists, passes isWhole, and the upgrade goes on. The failsForTest path should still throw.